Only one piece of code can currently refresh itself after each user action finishes. The console's odds already use that slot. The upcoming rating table window also needs to stay current after every entry. Both must be able to listen without one knocking the other out, and each must be able to stop listening when it goes away.

Right now setAfterEntries keeps one std::function. guarded() runs it once entryDepth drops back to zero. TMain's watchOdds fills that slot, and its destructor clears it with an empty function. If the rating view registered too, it would overwrite the odds hook, and whichever window died first would clear the other's hook. So I'm replacing the single slot with a list keyed by owning QObject. The list runs in the order listeners were added. Adding again for the same owner replaces that owner's listener, and removing by owner leaves the others untouched. Keying by owner beats returning a handle, because each window already knows itself and can unregister in its destructor with removeAfterEntries(this).

One edge case needs care. A listener might close a window, and that window's destructor would then remove its own entry while the list is being iterated. To handle this, I copy the list before the round starts. Before calling each copied entry, I check that its owner is still present in the live list, so a listener whose owner has no entry left never runs. A listener added during the round waits until the next round. Exceptions a listener throws stay swallowed, one listener at a time.

TMain's watchOdds and destructor switch to the new calls. Tests should pin down ordering, replacement per owner, that removal leaves other owners in place, that nothing runs at a nested depth, and that a listener removed mid-round is skipped.